Changing a register's speed can leave it stuck where nobody can reach it. The new speed is sent without first checking that the port can run at it. The post-change check can stop as soon as the register answers at its old speed, even while it is still switching. On virtual USB ports the line speed means nothing, yet the result is judged by it. The report should say whether the change was sent, where the register now answers, and any error code it returned. It should also refuse a target speed the port cannot take, before anything is sent.

Today changeSpeed opens the port, reads the 28h parameters, checks the readings, writes 27h with the new speed and closes. If asked, it then verifies by sending 80h at the new and old speeds in turn. The report starts with verified set to false whenever verification is requested. It carries no field for whether 27h went out. When 28h or 27h comes back with an error code, the failure step keeps only a message and detail, so the register's own code is lost to scripts.

The worst gap is that nothing asks the port whether it can run at the target speed before 27h is sent. Some drivers take only a few speeds. After a good 27h the register moves to a speed the port cannot reach, and the user has no way back. I want a TrySpeed step between Readings and WriteParams that sets the port to the new speed first. If the port refuses with EINVAL, or returns kSuccess while the speed does not take (probably what the kSuccess case in the test models), the run fails as TargetSpeedRefused. The message is "Порт не принимает скорость 19200: ничего не отправлено!" and the English detail says nothing was sent. Only the 28h request is written, the line is left at 9600 and answersAt reports 9600. Doing this before 27h, not after, is the whole point: a check after the fact can only report the damage.

The verification loop ends when either speed answers. A register that answers at its old speed for a moment after a good 27h answer is then reported as KeptOldSpeed, even though it is about to switch. After a good 27h answer, the loop should keep going until the new speed answers soundly or the wait runs out. The "answers at its old speed for 2.5 s, then at the new" case pins that down. A register that truly kept its old speed must still get an answer of 9600, but only after the full wait of at least 5000 ms. That makes attempts that cost no time on the line common, because an old-speed answer comes back at once. The single kCheckAttemptLimit of 32 would cut a long wait short. I am splitting it into a limit of 32 for refused opens and 1024 for attempts. A silent attempt takes a second, so 1024 attempts is far more than any wait can hold. TheCheckWaitIsAdjustable becomes a 40 s restart inside a 60 s wait, to show that the whole wait is used. When the check finds the register silent at both speeds, the detail should say what was tried: that 27h was sent and answered, that the port takes the new speed, and which speeds were asked, so the message is specific.

On a virtual port such as cdc_acm the register answers at any line speed. An 80h answer proves nothing there, and the --speed the user gave is just whatever the search used. The register's own 28h speed field has to be the reference instead. The 27h carries the register's parameters with the new speed, and a second 28h after it must report that speed for verified to be true. answersAt stays empty, lineSpeedApplies is false, and registerSpeed carries the register's word. This follows the search, which now reports lineSpeedApplies and registerSpeed the same way.

The report also gets a sent flag, and verified stays empty unless a check actually ran. A NAK to 28h, or a 27h with no check, leaves answersAt empty because nobody knows where the register is. errorCode is filled only when the judgement is ErrorCode. The JSON now always carries answers_at, error_code, error_text and sent, and its formatter tests are updated to match.

The tests should pin down several things. The step order must include TrySpeed. sent must match whether a 27h was written, and errorCode must be present only in the two error-code cases. A refused target must mean one write, an unchanged line and a closed port. The check must last the full wait after an old-speed answer. On the cdc_acm port, verified must follow the register's 28h word.